Settings are read and written all over the program, and each place opens the stored settings in its own way. The file dialog reads and writes the last folder a file was chosen in straight from the stored settings, so a test that opens a dialog touches the real user's settings, and there is no way to give the dialog other settings. The last folder should be kept in the program's one settings object, and only when the dialog is given it. Without settings, the dialog should still open in the proposed file's folder or the documents folder, and remember nothing.

Right now FileDialog::startFolder reads "dialogs/lastFolder" from a default-constructed QSettings, and show writes the chosen folder back there. A default QSettings depends on the organization and application names set on the QApplication, while other modules open their own QSettings with explicit names or formats. So the dialog is hard-wired to the user's real store, and any test that drives a dialog through a scripted backend still writes the real last folder. The backend override has its own problem: it keeps a static shared_ptr and puts the previous one back when it is destroyed, which is a second hand-rolled version of the pattern ProgramFolder::Override is also giving up.

I'll give FileDialog an optional pointer to the shared settings object, null by default, and read and write Setting::LastFolder through it. I don't want the dialog to open its own store or keep some fallback to QSettings. Null means the folder is not kept, and that is exactly what tests want. With no settings, startFolder skips the last-folder step and goes on to the documents folder. show saves only when a name was chosen and settings are present. The stored key should stay "dialogs/lastFolder" so existing users keep their folder, and I need to check that the settings layer maps LastFolder to that key. Every place that builds a dialog in the running program now has to call setSettings, or it silently stops remembering, so I need to find those call sites.

For the backend I'll use the Seam guard. BackendOverride keeps the shared_ptr alive, and the guard refers to the object it points at. m_backend has to be declared before m_guard so it is set up first. backend() falls back to a function-local static QtFileDialogBackend when nothing is scripted. The explicitly deleted copy operations go away, so I should check that the guard itself cannot be copied.

Tests should pin down a few things. With settings, a chosen folder is stored and becomes the next start folder. Without settings, nothing is stored and the dialog starts in documents. Nested overrides restore the outer backend when they end. The program folder is still never used as a start folder.